Computing the lateral orifice walk for many distal heads, or one pipe run's friction loss at many flows, is slower than it should be. Each call repeats the same unit conversions and the same diameter-power work. Tables and curve builders make these calls in bulk. I want batch forms of both calculations that return exactly the same values as the single calls, with no allocation.

Today Calc_HeadLoss checks the length and diameter on every call, converts the length in metric, and computes HWDivisor(D, HW) each time. When a caller sweeps flows over a fixed run, that divisor and the length conversion get repeated for nothing. Calc_OrificeCalc has the same waste: it converts the orifice diameter and spacing, then works out the divisor once per call. A caller with many heads pays for all of that again on every call, and the walk itself runs strictly one orifice at a time.

I'll add a small object that holds L, the divisor, and a "no loss" flag for a zero length or a missing diameter. Calc_HeadLoss then becomes a thin wrapper around it, so there is one code path. For the orifice walk I'll add a rows function that takes an array of heads and steps the walks in batches, so the processor can overlap their roots and powers. Each walk still does exactly the same float and double operations in the same order, so the results match bit for bit. A test should compare every field with EXPECT_EQ against the single-head call, in both unit systems, across small and large heads.